The `synth` command prints only summary statistics and their captions. It leaves out the two things the synthesis window shows graphically: the age histogram of the synthetic sample and where that sample falls on the Pearson diagram. It also cannot produce the plots themselves. I want the JSON output to carry the histogram's bin count, per-bin counts and largest count, plus the sample's Pearson point (null when there is none). I also want an optional `--svg DIR` that writes the four plots there as SVG files, so results can be checked and compared without opening the window.

Right now `run` parses the request, calls `synthesize`, and passes the model straight to `describe`. `describe` builds the JSON from `CALCnumbersSYNT`: sample size, mean, SD, SE, skew, kurtosis and the caption strings. Nothing about the histogram or the plots is computed on this path. The existing test even asserts that no "histogram" key is present, noting that it arrives with the plots. The data is in the model, but the command never draws anything, so it has nothing to report.

The plotting step is what produces the histogram and the Pearson points. I will have `run` call `drawSynthPlots(model, synthRequest)` once and hand the result to `describe`. Then the JSON and any SVG files come from the same drawing. The alternative would be to rebuild the histogram inside `describe` from the model. That duplicates binning logic that probably lives in the plotting code, and the numbers could drift from what the picture shows.

For the histogram I emit `BarBinN`, `BarMaxCount`, and a slice of `BarCount` starting at index 1 with `min(BarBinN + 1, kMaxBars)` entries. Index 0 is skipped because the counts appear to be one-based. The extra entry past `BarBinN` covers the last bin, which seems to be folded in. The `kMaxBars` cap keeps the slice inside the array. The Pearson point is optional, so it becomes null when absent; otherwise I emit `beta1`, `beta2`, `x` and `y`.

For SVG output, `SynthRequest` gains an optional `svgFolder`. The request parser has to accept "svg" among its options and fill that field, and the usage string gets `[--svg DIR]`. When the folder is given, I pass the four surfaces `pictElev`, `pictProf`, `pictDist` and `pictRethati` to `writeSvgFiles`. If that fails, I print its error description to stderr and return `kExitFailure`. This happens before the JSON is written, so a failed write leaves no partial success on stdout. Without `--svg`, nothing is written to disk.

Tests should cover the default sample. There, 100..200 Ma in bins of 10 gives `bar_bin_n` 11 and twelve counts summing to 100, with `max_count` equal to the largest of them. Since that sample is symmetric, `beta1` should be 0 and `beta2` should equal the reported kurtosis plus 3. A further test should run with `--svg` into a temp folder and check that each of the four files is a complete SVG document. A nonexistent folder should give exit status 1. The old assertion that the histogram is missing goes away.